The PDF check and the viewer both open a PDF file by name, each on its own. If the file is swapped or rewritten between the helper's check and the viewer's own load, the viewer may open bytes that were never checked. We want the viewer to read a file once, bounded in size, and be sure the bytes it gets all belong to one unchanged version of that file. The same bytes then go to the check and to the viewer's PDF library.

Today this file offers openRegularFile and isRegularFile, which give a descriptor or a stat. They do not read contents. The PDF check now takes the document on standard input, and it keys its verdicts on device, inode, size and change time. So I need a way to read a whole regular file and return stat facts that really describe the bytes read. I open it through openRegularFile so the regular-file rule still applies. I refuse with EFBIG, before reading anything, when st_size is over maxBytes or does not fit in qsizetype. Then I read in a loop that retries on EINTR.

I size the buffer one byte past st_size. That way a file that grew since it was opened shows up as extra bytes read, without a second read. After reading I fstat again. If the count read, the new size, or st_ctim (seconds or nanoseconds) differs from the first stat, I fail with EAGAIN, so a torn read is never handed out. Otherwise I truncate to the count read and report the later stat. The function stays silent, like openRegularFile.

Tests should cover:
- a normal read with matching info;
- an oversized file giving EFBIG;
- a directory being refused;
- a file changed mid-read giving EAGAIN, if that can be staged.